Backup and restore write files in place today, so a crash or failure partway through can leave a half-written backup file or table where a good one stood. The old file should remain until a complete new one replaces it. Restore should also stop when the folder already holds a table of a backup's name, unless the user passes --replace.

The platform header offers RandomBytes and ListFolder, but nothing for replacing a file whole. The usual way is to write into a new file beside the target and rename it over the target. I am adding three declarations to support that. SiblingTempName picks a hidden name with random letters in the same folder, so the rename never crosses a filesystem, and the caller creates that file with O_EXCL so a name already taken fails. ReplaceFile renames in one step and then syncs the folder of `to`, so after a crash either the old file or the whole new one is there. It throws std::system_error. ReplaceRefusal uses lstat-style checks to report a symbolic link, folder, device, named pipe or socket at the target. A rename would silently replace a link or fail on a folder, so callers should refuse with a clear reason.

Backup and restore must use these helpers, and restore needs the --replace option wired through to RunRestore. Tests should pin down several cases. A failed backup should leave the old FILE untouched. A target that is a symbolic link should be refused and the link left alone. ReplaceRefusal should return an empty string both for a missing path and for a regular file. A restore should stop on an existing table unless --replace is given.